The Samba test server helper carries far more code than its job needs. It has separate routines for building a socket address, finding a free loopback port and checking whether smbd is listening. It also has a hand-written /proc walker that finds, kills and waits out the samba-dcerpcd and rpcd_* workers. The related network-lab and port-relay helpers have the same bulk. I want the helper cut down to the essentials. It must still start smbd on a free loopback port (or 445 for a given address), wait until smbd answers, and on stop leave no Samba process from that configuration behind before the directory is deleted.

Today the helper has three socket routines. Address builds a sockaddr_in. FreePort binds port 0 on 127.0.0.1 and reads the port back with getsockname. Listening tries a connect to M_Address:M_Port. FreePort and Listening repeat the same open, act, close, report pattern. The only difference is whether they bind and read back, or connect. For cleanup, KillProcessesWith walks /proc and reads every cmdline looking for the smb.conf path. It sends SIGKILL to each match, then polls IsRunning for up to 5 seconds. IsRunning parses /proc/<pid>/stat to skip zombies, and a waitpid call covers the case where the match is our own child. That is a lot of parsing code, and it pulls in dirent.h, iterator and vector, all for a test helper.

I'll merge the socket code into one static Probe(address, port) with a two-way contract. With port 0 it binds and returns the port the kernel picked. With any other port it connects and returns that port if something answers. Either way, 0 means failure. The start path already treats 0 as "no free loopback port", so the free-port call fits without changes. The readiness loop inside the existing 15-second deadline becomes Probe(M_Address, M_Port) != 0. I'll build addr once, point pAddr at it, and let getsockname overwrite it. Then ntohs(addr.sin_port) gives the kernel's port after a bind, and the unchanged requested port after a connect.

For cleanup, procps already does the /proc matching, so I'll hand the job to the shell. I'll run pkill -KILL -f on the conf path, then loop pgrep -f up to 500 times with a 0.01-second sleep until nothing matches. That is roughly the old 5-second budget. One pitfall: the sh -c command line itself contains the pattern, so pkill would match, and kill, its own shell. Writing the path as sm[b].conf avoids that. The regex still matches the literal smb.conf in smbd's arguments, but the shell's own command line holds "sm[b]", which the regex does not match. I'll put a comment on this, because it looks odd. The path goes inside single quotes, so a temp dir whose name has a quote would break the command. Our temp dirs probably never do, but it is worth keeping in mind. Dots in the path act as regex wildcards, which only widens the match slightly.

The zombie check goes away. A reaped or zombie worker probably has an empty cmdline, so pgrep -f should not keep matching it. smbd itself is still waited for and reaped by the existing M_Pid code before this runs. The rpcd workers are not our children, so the old waitpid was mostly a no-op for them anyway. std::system's return value is discarded with (void)! to quiet the unused-result warning. signal.h and the waitpid include are still needed by the smbd handling, so only dirent.h, iterator and vector can go.

The same pattern applies next door, and I'll change it there too. NetworkLab's KillAllIn becomes a shell loop: for each of TERM then KILL, send the signal to the output of ip netns pids through xargs, then poll until that output is empty. RemoveStaleLabs handles each stale namespace inline, with no collected list. The port relay fills in sockaddr_in with designated initializers instead of its own Address helper. Its Pump becomes a plain loop that stops on any short send.

Tests should pin down these things. The start path should return an empty error and a nonzero port when run without an address. The server should accept connections at UncRoot. After Stop, pgrep for that conf path should find nothing, and the directory should be gone. Running two servers one after the other should give each a working port and not disturb the other's cleanup.